The "项目导入" setup window only imports workbooks laid out exactly like one of the three fixed templates (小学, 中学, 大学). Schools often keep results in their own spreadsheets, with columns in a different order or holding several grades at once, and today those cannot be brought in without retyping them into a template first. I want a fourth choice for "other tables" whose columns are recognised by their headings, with a chance to check and correct how columns were matched before anything is stored. Separately, the setup window's explanatory note is cut off at its first and last lines and should show in full.

Right now TfmObjectImportSetup offers rbTemplate1..3. TemplateKind maps them to itPrimary, itMiddle or itUniversity, and UpdateEnabled hangs the grade-specific boxes on one flag, primary. That flag enables chObj18 and chObj9, and its negation enables chObj6, chObj14_12 and chObj11_10. RunExcelImport opens the setup, copies its Params, sets the wait cursor and calls RunStuImport. The dialog is fixed at 520 by 560, which is too short for the note above the choices, so its outer lines get clipped.

To read any workbook, I add a radio button labelled "其他表格（按列标题识别）" and map it to itByHeadings in TemplateKind. The item boxes are where I have to be careful. A heading-matched sheet can contain items from every grade, so the primary-only boxes and the upper-grade boxes all need to be available. With a single flag that cannot happen, because "!primary" would switch one group off. So I split it into two flags. primary is true for primary or by-headings, and upper is true for anything except primary. Primary then behaves exactly as before, middle and university behave as before, and by-headings turns on both groups. TickedKeys has to agree. The middle and university layouts store pull-ups in the same column as the girls' sit-ups, so there the box imports both Obj_14 and Obj_12. A heading-matched sheet finds pull-ups under its own heading, so for by-headings the box should map to Obj_14 alone, as primary does.

Matching columns by heading is a guess, so I don't want it to write to the database blindly. For by-headings only, RunExcelImport opens a preview window after the setup closes. It shows how each column was matched and which cells would be refused. The user can change a match, and the adjusted params from the preview replace the setup's. Cancelling the preview returns false, so no import runs and the main window doesn't refresh. The fixed templates skip the preview and keep their current flow. The preview runs before the override cursor is set, so it gets the normal pointer.

The preview needs the database session to know classes and items, and RunStuImport is moving off the global DM onto an explicit TDM. So TfmObjectImportSetup takes a TDM& and keeps it as FSession, and RunExcelImport takes the session too and passes it to both the preview and RunStuImport. The header gets a forward declaration of TDM, a new constructor signature and an updated comment. Every caller of RunExcelImport and every place that constructs the setup window will need updating; the main window entries are probably the main ones, and I still need to look. The constructor check in TStuImport has to admit itByHeadings as a valid template kind.

For the clipping, I make the dialog a little wider, 540, and give it a height of max(560, sizeHint().height()). That keeps the old minimum but grows the window when the note and choices need more room, instead of picking another fixed number that may fail again with other fonts.

Tests should pin several things. The note label is wholly shown: its height reaches its size hint and it lies inside the window. Choosing the new button enables both the primary and upper item boxes and maps the pull-up box to Obj_14 only. The preview lists refused cells. A match changed in the preview is the one that gets stored. The existing setup tests need the session passed in, and the key expectations move from comma strings to slot lists now that params carry CheckSlots and StoreSlots.